The header comment on CConvertInit says the caller must release the timeline only after the CConvert that uses it is gone. The programs tear down in the other order, releasing the timeline first. The documented contract should match what actually happens. Both orders should be described as supported, along with what the owner's callback is told and what it must not do.

Today the comment on CConvertInit says the timeline is released with CConvertUnInit "after the CConvert using it is gone". That reads as the only allowed order. The programs do the opposite, and the new converter module's close also releases the timeline and then the CConvert. Releasing abandons the active runs, and each run's last report flows through the CConvert to the owner's callback before CConvertUnInit returns. That is how the owner learns a run ended, so timeline-first is actually the useful order. The reverse order holds up too: late reports find the CConvert gone and are dropped, and the destructor waits for reports already being relayed.

I'm only rewriting the documentation here, not the behaviour. I'll state both orders and add the one real restriction: the callback must not delete the CConvert it is called through. The teardownInEitherOrder test should pin both paths down. Timeline-first must deliver the paused run's last report before the release returns. Converter-first must drop the report without touching the freed object.